The end-to-end tests that check behaviour on a read-only archive do not test much when run as root. Root ignores permission bits, so the fixture falls back to the immutable attribute. Many file systems lack that attribute, and there the tests are skipped. Where it does work, the error comes out worded differently, so the write-refusal test can only match the "cannot open for update: " prefix. I want these tests to run as root wherever possible and to pin down the exact "Permission denied" report. Skipping should be kept for the one case that truly cannot be handled.

Today `unwritable_file` guards the read-only tests. It chmods the file to 0444. It also opens the file and, when the effective uid is 0, sets `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`. Its destructor undoes both. `holds()` is false for root when the flag could not be set, and both tests then call `GTEST_SKIP`. This has two weaknesses. As root, the tests depend on a file attribute that many scratch file systems do not offer, so they often skip. When the flag does take, the tool fails for a reason other than missing permission. That is why `archive_without_write_permission` only checks the prefix and not the error text.

My plan is to stop pretending root is bound by permissions and to run the tool as someone who is. When we are root and there is no launcher, the run gets `limits.user` set to `unprivileged_user()`. Then the plain 0444 mode is what refuses the write, just as it does for an ordinary user, and the expected report can be the full "cannot open for update: Permission denied". The immutable attribute stays only for the case that cannot switch users: a launcher (Wine) started by root, which cannot hand the run to another user. I am splitting the fixture into `make_read_only`, which does the chmod and, in that launcher-under-root case only, sets the flag and returns false if it cannot, and `permissions_apply`, which builds the process limits. The skip message changes to match: now the only skip is a root-run launcher on a file system with no immutable files. Whether the launcher path still yields exactly "Permission denied" under the immutable flag needs a look when I run it that way.

Dropping to another user brings some chores. That user has to reach and own everything: each entry under `dir_` gets `lchown` (so symlinks are not followed), `dir_` itself is chowned and made 0755. It also has to run the tool, and the build folder's parents may not be traversable by it. So I copy `config.exe` into the scratch folder as `img-whiten-copy` with mode 0755, and `run` uses that copy whenever `exe_` is set. The `user` field of `process_limits` and its handling in `run_process` live in the support code. They probably need to exist or be checked there. The new `<cstdlib>` include is probably needed by something in that support code too.

Cleanup moves into the fixture. Files that actually got the immutable flag are recorded in `immutable_`. `TearDown` clears the flag on each before `remove_all`, since an immutable file would otherwise block removing the scratch folder. The old destructor's chmod back to 0644 is no longer needed because the whole folder goes. Files that were only chmodded need no special handling.

Edge cases: if we are not root, `unprivileged_user()` presumably yields -1, so no chown and no copy happen and the tool runs as before. `make_read_only` returns true outside the launcher-under-root case, so the tests no longer skip as plain root. `EXPECT_EQ` on the chown and chmod calls lets a setup failure show up instead of quietly producing a misleading pass.

For tests, `archive_without_write_permission` should call `permissions_apply()` for its run and expect the exact "Permission denied" text with the bytes unchanged. `dry_run_works_on_a_file_that_cannot_be_written` should run the same way and still expect clean progress output with the file untouched. Both should now actually run as root in an ordinary container.